The demo-piece tests are heavier than they need to be. A separate test reloads data/demo.mid only to tally every key's note-ons against its note-offs and to check that the sustain pedal ends up released. Note pairing is a property of how the score is compiled, not of this one committed file. The only check here that matters is that the piece does not end with the pedal held. I want a leaner demo suite: one pass over the file that covers duration, keyboard reach, dynamic range, pedal activity and a final pedal-up state.

Right now two tests each load data/demo.mid and walk its messages. The first records the lowest and highest keys, the softest and loudest velocities, and how many pedal messages (controller 64) there are. The second keeps a std::map of sounding counts per key. It expects each note-on to hit a key whose count is zero, expects every count to be back at zero at the end, and tracks whether the last pedal message had data2 at 64 or above. The per-key bookkeeping is the heavy part. It re-checks, against one output file, something the score compiler is responsible for. Before I drop it I still need to confirm that the compiler's own tests pin down note pairing.

I'll fold the pedal check into the existing range test rather than keep a slimmer second test, because that loop already visits every pedal message. Inside the branch that counts pedalMoves, I'll also set pedalDown from data2 >= 64. After the loop, EXPECT_FALSE(pedalDown) joins the other expectations. I'll rename the test so its name states the new claim. Once the map is gone, the <map> include is unused and should go too.

One edge case: if the file had no pedal messages at all, pedalDown would stay false and that expectation would pass without meaning anything. The existing EXPECT_GE(pedalMoves, 20) still fails in that case, so the combined test stays honest. The threshold has to stay at data2 >= 64, so that a value of exactly 64 still counts as down. The test that compares the committed file with the compiled score stays as it is. After the merge, the suite should still reject a demo that ends with the sustain pedal held.